Drop the settings file's first-launch bookkeeping. At the moment the program records that the welcome page has opened by writing "firstlaunch" under [general], and it reads a "dealio" key there. A first run should read the defaults and write nothing. Any old keys already in an existing file should stay untouched.

Today ReadStoredSettings also fills stored.first_launch_done from "firstlaunch" in [general], and a switch there counts as on for any number but zero. ReadDealio turns "dealio" into "True" only when the value says exactly True, and "False" otherwise. MarkFirstLaunch writes firstlaunch=1, so the program's very first start creates a settings file even when the user changed nothing. Once the welcome page is gone, these three pieces serve no purpose. I remove the field, both functions and their header comments outright instead of keeping stubs. The callers of MarkFirstLaunch and ReadDealio, probably in the startup and welcome-page code, still need a look.

An existing file may still hold firstlaunch=1 and dealio=True. SaveSettings must leave those keys exactly where they are, and a test should check that. The first-run test should assert that reading the defaults creates no file. The dealio test and the firstlaunch switch case go away. The working-directory test needs some other write to use, and SaveOutputFolder followed by reading "path" back works for that.